The search code reaches straight into the protocol layer. It includes the interpreter, options, report and word headers, and it calls the report functions by name to send root moves, principal lines, the end-of-search summary and periodic node counts. This means the search cannot be built or tested without the host-facing interpreter. I want the search to send its reports through something that start-up installs, with the protocol side only doing the formatting. The text the host receives must stay exactly the same, and so must the existing report tests.

Today this file exports five functions that the root search calls directly: ReportRootMove, ReportPrincipalLine, ReportLineOf, ReportSearchEnd and ReportPeriodicNodes. The report code also does search work. AppendVariation clears and refills SavedPv, writes into ReportRootNode->move and walks the transposition table with ExtractPV. ReportPrincipalLine calls NoteLearningLine when PositionLearning is on, depth is non-zero and bound is not 1. ReportRootMove reads EnginePosition for the selective depth. So the dependency goes both ways. The root search includes protocol/report.h, protocol/interpreter.h and protocol/options.h, and the report file includes root_search.h, learning.h and principal_variation.h.

The fix is to turn this around. The search gets a small table of function pointers, one per report kind, declared on the search side. The search calls through it. This file supplies one const instance built from its static senders, and start-up installs that instance. I could move the whole file into the search directory, but it formats for HostCallbacks and the interpreter's output line, so that would only move the protocol dependency rather than remove it. Letting the search call the host callbacks itself has the same problem. A table also lets tests swap the destination, as ReportTest does by saving the current table, installing the interpreter's, and restoring it afterwards.

The senders should only format. The variation text moves into principal_variation as a routine that keeps the old behaviour. It clears SavedPv, puts the move first, returns early when the root node is null, extracts the variation with the negated score, and puts back the previous ponder move when the table no longer has a reply and the best move has not changed. The line sender then receives a ready-made variation string and writes "pv%s". The learning note and the IterationDoneTag and silent checks that ReportLineOf did first probably belong in a search-side wrapper, so the formatter never sees those cases. The root-move sender takes the position instead of a bare silent flag, reading pos->silent and computing SelectiveDepth from pos rather than from EnginePosition. LineSentFlag is now defined here and declared in this file's header, since the line sender sets it. ReportRootNode stays with the search, which still sets it in SetUpSearch.

A few edge cases need care. The old AppendVariation wrote straight into the remaining space of the line buffer. Now the variation is built separately and appended, so a long line is bounded by ReportLineSize on the append. MoveToText output starts with a space, which is why "pv%s" gives "pv e2e4", and the variation text has to start the same way. The learning note must keep its exact condition, bound != 1 with depth != 0, and still fire only for the principal line and not for the other multi-PV lines.

Other changes go with this. The root search drops its protocol includes and reports through the table. It stops touching option-owned state directly: extra time, hard limit, draw contempt and the running bounds go behind helpers. SearchMovesList moves into the search. The header loses the old prototypes, BoundKind and IterationDoneTag move to the search's report header, and it declares the exported table. Start-up has to install the table, or no reports reach the host; that still needs checking.

The tests should pin down that, with the interpreter's table installed, the search-side line call produces the same text as before. That covers score texts, nodes and nps, hashfull before the variation, the line ending with the variation, and multi-PV lines starting with depth and carrying their rank. They should also check that a silent position sends nothing and that the previous table is restored afterwards.